The contract generator quietly produces a wrong document when the probe of the host's result file fails. If no temporary directory can be made, or the file after a call cannot be written and read, the probe behaves as if the host showed nothing, and the contract then misstates what the result file shows of each field. I want this failure reported on stderr and counted as an error, so a broken contract is never published as if it were correct.

Right now SondaArquivoResultado sets every field from 1 to kUltimo, ends one call, reads the host's file into vistos, and builds the masks from that. It cannot fail. If QTemporaryDir is invalid it returns an empty Mascaras. If the file is missing or unreadable, vistos stays empty, and the loop then treats every field as absent from the file. Either way Escreve gets masks that look real and writes a contract from them. There is no way to tell "the host hides every field" apart from "nothing could be read".

I am changing the probe to return std::optional<Mascaras>. It returns nullopt when the directory is invalid or when vistos ends up empty. A file that was read but holds no field lines counts as a failure too, because a real run with every field set should show at least something. VortaSimReinicia has to run before the empty check so the simulator is reset on that path as well. The early return on an invalid directory happens before any call starts, so no reset is needed there. In Escreve I print a message to stderr naming the failure and increment erros, then fall back to an empty Mascaras so the rest of the document still gets written. Aborting outright is the other option, but reporting through erros matches how the generator already collects problems. That counter probably decides the exit status, which I still need to confirm.

A test should make the probe fail, for example with an unwritable CB_HOST_DIR or a host that writes nothing. It should check that the message appears and that the generator reports the error, and that a normal run still yields the same masks as before.